The program reads several small text files whole and without any limit: the journal's query file, the status file and the sheets. A huge or endless file (even /dev/zero) is pulled entirely into memory before anything goes wrong. Each read should stop at what it actually needs and refuse oversized input with a message that names the file and the limit.

The connection string read from kv32.ini has a related gap. When the read fails (for example the file is saved as UTF-8 with a byte-order mark, or it is too large), the user only sees "empty connection string." The real cause should be reported instead.

Right now `journal` calls `Windows1252::readFile` on the local path of the query file with no bound. Only the first of the resulting lines is the query. `EseguiComando` fills `m_stringaConnessione` from `LeggiIni`, which gives back only a string. Because of that, a failed read and a missing key both end up as an empty value. I plan to pass a read bound into `readFile`. For the journal that means one line, which must end within 64 KiB, so the rest of the file is never touched. The status file gets the same treatment with three lines, and sheets get a whole-file cap of 1 MiB. I considered one generic size cap everywhere, but it would still read useless megabytes, and it would let an endless device through.

For the connection string I want to switch to the `readIniValue` variant that returns a `Result`. I keep the value, or an empty string, and store the error text in a new member. `CaseSelection` can then show that error in preference to the generic missing-key text. The `.MDB` check keeps working on the empty string. The tests need to cover these cases:
- trailing data after the needed lines is accepted;
- a line that doesn't end within 64 KiB, and /dev/zero, are refused with the path and "64 KiB" in the message;
- a BOM-prefixed ini or one over 1 MiB shows the specific cause in the dialog.